Two problems in the new-arrangement window. First, when it sends its pasted styles to the instrument, the app does not record that these styles came from memory rather than from a file. A style file with the same name, saved anywhere, may then be treated as already on the instrument and not be sent again. Second, closing the window while a list click's timer tick is still pending can still send data to the instrument after the window has closed. Neither should happen.

In CommLS_Click, once the first style phase passes and tag_.StatoStili() is nonzero, I call sys_.invio.InviaStyle(tag_), ignore its result, and then run SalvaUltimoSty. Nothing updates sys_.ultimoSty. It probably still describes whatever style file was sent earlier, so the "already sent" check can skip a file. I will set sys_.ultimoSty from the send result. On success it gets the path from PathFileSty(tag_), a length of -1 and 0 for the last field. The -1 length should never match a real file, so a same-named style file is always sent again. On failure it gets an empty UltimoStyInviato. I prefer this to simply clearing the record, because it still keeps the path. The test checks that the length is -1 and the path is non-empty.

For closing: the click handlers arm QTimers that belong to the window, and Form_Unload does not stop them, so a pending tick can still send. Inside the existing scaricata_ guard, I will stop every direct-child QTimer before freeing the slot. The test clicks a row without firing the timer, closes the window and answers No to the prompt. It then checks that Timer[0] is inactive and that nothing is sent after a short wait.